Several UI test files each carry their own identical copies of the small helpers that run a SQL statement on a TDBConnection and read back one scalar value. The copies can drift apart and clutter every test. The tests should share one definition instead.

Right now this test file defines, in its anonymous namespace, its own Exec, which builds a TDBQuery, turns off parameter checking, sets the SQL and executes it. It also defines its own Scalar, which opens a query and returns the first field as a string. The SqlFormTest file has byte-for-byte the same pair, and other test files probably do too. I want a single copy in the shared test support code, next to QtTestApp and TestSupport, living in the test namespace.

Once that shared header exists, I include it here and pull the two helpers in with using-declarations. That keeps every existing call site, such as OpenFile and the test bodies, unchanged. I prefer this to qualifying each call with test::. The shared versions have to keep the behaviour exactly as it is today: Exec still disables parameter checking, and Scalar still returns Fields(0) as a string. The shared header and its implementation also need adding to the test build. I still need to check the other test files for further copies. The existing tests should pass unchanged, and that is the real check.